UTF-8 handling is written out three times across the key code. The byte decoder has its own lead-length and second-byte checks. The key explanation has its own length table and code-point decoder. The key report code builds character bytes by hand with shift and mask constants. Each copy has its own idea of what counts as a well-formed character, and they can drift apart. I want one shared set of UTF-8 rules that all three places use, so they stay consistent, and I want behaviour to stay as it is today.

In the byte decoder, `utf8CharacterLength` maps a lead byte to a length of 2, 3 or 4. It returns 0 for ASCII, for continuation bytes and for bytes no character starts with. `fitsAfterLead` narrows the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. `isContinuationByte` checks the third and fourth bytes. The explanation code does the same checks another way: it decodes the code point and then rejects values below the shortest-form minimum, surrogates, and values above 0x10FFFF. The report code encodes by hand. These are three copies of one rule, so I am moving them into a shared utf8 header that all three files include.

In this file the loop currently picks a check by position: `fitsAfterLead` at index 1 and `isContinuationByte` after that. A single `fitsUtf8Character(lead, index, byte)` should keep that position logic inside the helper, and the call site becomes one condition. I am keeping the early exits and the cut-off handling after a pause in `decodeUtf8Character` as they are. Only the per-byte test moves. The lead-length lookup used before the loop presumably also comes from the header now, so I need to check that its name and its 0-for-no-character contract still match. In the explanation file, `isShownCharacter` switches to taking `char32_t` so it fits the shared decoder's type. The report code just iterates over `utf8Bytes(codePoint)`.

Tests should pin down the boundaries in each direction. E0 followed by 9F is rejected and E0 A0 is accepted. ED A0 is rejected as a surrogate. F0 8F is rejected and F0 90 is accepted. F4 90 is rejected. C0, C1 and F5 are never leads. A continuation byte that is wrong at index 2 or 3 is rejected. A character cut off after input pauses still splits into single-byte keys. The encoder should round-trip at 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.